The JSON v1.7 upload now stages the file and removes it again over a single SSH connection, and it keeps a journal of uploads in the settings folder. The fault tests still assume a second connection for the removal and that the settings folder never changes, so they no longer describe what happens. They should cover a connection that the network drops while the server creates the object: the staged file is removed over a new connection, or, if none can be made, only the log says so. They should also check that each successful upload adds one whole line to the journal and a failed one adds none.

Today the fault fixture's `expect_config_unchanged` compares every file under the config directory with the snapshot taken at setup. That worked while uploads never touched the config directory. Now an `uploads.jsonl` file sits there and grows with each successful upload, so the plain map comparison fails. I'll take the journal out of both the fresh listing and `config_files` and compare the rest as before. Then I'll check the journal on its own: it is empty or ends in a newline, so no half-written line is left, and its line count equals the count at the last check plus the uploads that succeeded since. The fixture keeps `journal_lines` and `uploads_since`, and a small `succeeded()` bumps the second. I'll call it wherever a test asserts a successful upload: the TUS retry, the staging retry, and both successful `upload_file` branches in `ServerClosesBeforeAnswering`. Failed uploads add nothing, so a mismatch means a line was written when it shouldn't have been, or missed.

The current `RemovalConnectionCutOnlyReachesTheLog` relies on the backend opening a second SSH connection for the removal. It uses `relay.cut(1, 0)` to close that second connection at once. The backend now keeps one connection open across the creation and removes the staged file over it. It opens a fresh connection only when the removal fails and `is_open()` says the first is gone. So in the normal case there is no second connection to cut, and the old test checks a path that no longer exists.

The case that matters now is the network dropping the held connection while the server is busy with the creation. To get there I need the relay to break live connections on demand. Cutting by byte count doesn't fit: the drop must happen during a wait, not at a point in the stream. So `CuttingRelay` will track the two sockets of each relayed connection in a set under its mutex, and a new `drop_all()` will `shutdown(SHUT_RDWR)` each of them. The relay must take the sockets out of the set before it closes them. Otherwise a reused descriptor number could be shut down by mistake.

For the timing, the simulator delays the `PUT` to `/service.php/item/ca_objects` by 800 ms, once. A helper thread waits until that request line appears in `sim.request_lines()`, then drops everything. That places the drop inside the creation window instead of racing it. There are two cases. In the first, a new connection can be made: the staged file must be gone and the cleanup message must not appear. In the second, the relay also has to refuse the fallback connection. I'll mark it with `relay.cut(0, 0)` before dropping. That rests on how the relay numbers connections, which I still need to confirm. There the staged file stays, and the log carries "Nettoyage SFTP de <staged path> : Connexion SFTP à <relay>:22 impossible : {error}". The message now names the actual staged path instead of a placeholder.

In both cases the upload itself succeeds with `object_created` true, so each counts toward the journal. I'll clear the relay after joining the thread and reset the simulator between cases, so each case starts with one object and one representation. That makes `representations[0]` the right one to read.

At the end, an upload of a fresh file must still go through. That shows a dropped or refused connection leaves the backend usable. Since the simulator is reset per case, checking success is enough; counting objects across cases no longer makes sense. The lowered count of SSH logins in the JSON v1.7 upload test, now one, pins down the single-connection behaviour from the other side.